Transfers with the radio still fail or slow down on ordinary cables. A one-wire cable echoes each request. Some radios end a reply with a carriage return. Lines pick up stray bytes before the acknowledgement or just after a reply, and that noise can include 0x06. After one failure the tool also reads every remaining block twice, which doubles the length of a long transfer. Full reads and writes, paced or not, should succeed on these lines with exactly the radio's words, at the cost of no more than one extra request per block. A stray reply should never be accepted as an answer the radio did not give.

The link tests describe how replies are taken today. The `timings` helper sets `maxReplyWaitMs` to three reply time-outs so the radio's latest answer still fits. `failuresCountAcrossSuccesses` expects 15 requests because "after a failure every block is read twice". The retry in `vanishedPortIsNotReopened` lists every block twice. In `faultyRadio`, "duplicate always" passes only because repeated copies are accepted once the line has been out of step. There is also an explicit skip for a paced read where a stray reply arrives after the next request has gone out: it "still passes for its answer". Taken together, reception is a receiver with a global wait cap plus a double-read mode. It has no notion of which request a byte belongs to.

I am replacing that with one window of bytes per request. The window holds echo and noise before the acknowledgement, then the counted reply, then whatever follows. Noise before the acknowledgement and an echo cost nothing. Bytes after the reply, inside the same window, put that block in doubt until a second answer agrees with it. A 0x06 inside the noise gives two possible readings of a window, and the reading two windows have in common is taken. This confirms only the blocks that are actually suspect. The alternative the current code suggests, switching the whole rest of the transfer into double reads, is what makes retries so expensive. The global cap also goes away, so `maxReplyWaitMs` leaves both the timings helper and the defaults test.

The simulated radio needs line behaviours to test against: clean, echo, trailer, late noise, junk, and junk with 0x06. It also needs a record of every byte it sends. The new `realLines` test runs each line both ways, paced and unpaced, with a 200 ms reply time-out so a busy machine never times out. For each case it checks success, no question asked, a request count within a fewest-to-most range, and every transferred word. It also checks that the RX bytes in the debug list are a prefix of what the radio sent, in order. The ranges hold the subtle cases. When a read is paced, its trailer lands in the next window. Late noise can fall inside a later reply, and inside the repeat of that reply. An unasked reply just before the last block may cost a few extra requests.

In `faultyRadio`, I drop the "unasked then silent, instant radio" row and the paced-read skip, because a stray reply alone should no longer settle a block. The stray lead grows from 2 ms to 5 ms. The slow radio's delay rises from 5000 to 12000 so its real answer still comes after the stray one. "Duplicate always" now succeeds because two windows offer the same reply.

One case has to be admitted rather than fixed: an unpaced, always-on ack storm that stops the instant each request is heard. It looks exactly like memory reading 06 06 06 06, so a word of 0x06060606 is allowed only in that case.

`failuresCountAcrossSuccesses` should pin the exact request sequence. Block 0 gets three tries, then 16-47, 48-51 and 61-63 succeed, then 64-77 is tried nine times until the eleventh failure asks the question. That gives four progress signals and words up to 63 kept. The retry after a vanished port should list each block exactly once.